Deciding whether a candidate line is a hit depends on process-wide state: the settings record and the one shared list of the current file's lines. That state is what prevents searching several files at once on separate threads. Hit evaluation should depend only on its inputs: the expression, the case and whole-word choices, and the text of the window. That way concurrent file scans can share it.

Today `evaluateHit` takes an element index into the global `LineList` and a centre offset. It builds the window itself and hands it back through a reference, valid only until the next call or file. It also reads `Settings.ignoreCase` and `Settings.wholeWords` underneath, through `findTerm`. Every term is probably prepared again on each call. With the run moving to a scan queue with one line list per scan, a single global list and global settings no longer work. I want the caller to build the window. The hit test then receives only that text, plus a flag saying whether its first and last bytes are just word neighbours.

Preparing once is better than threading the flags through every call. `prepareExpression` turns each term into a `TermSearcher` before the search begins, holding the first term and the groups of alternatives. It also records `wholeWords`. The result refers back to the `ExpressionRecord`, so that record must outlive it. `findTerm` now takes a searcher and the whole-word flag. Its test and the fuzzer already do this, and the run builds the prepared expression into its scan config. A test should pin down that the result no longer moves with later changes to `Settings`. It should also cover the trimmed window under `-w`, where a match starts one byte in.